The program works out every bar force in a truss, but it only shows the final numbers. A student cannot see how those forces are reached. We want the main window to be able to explain the calculation. It should let the user walk through the solver's steps one at a time, colour bars by tension or compression, point out zero-force bars using the usual rules, and open a force diagram (Cremona plan). Each of these should be reachable from the View menu and by a single key. The explanation windows should always follow the latest calculation and the bar the user has marked.

Today the main window builds its View menu with toggles such as Resultante1. It runs calculations through reken, which fills a RekenOpties with the deeltrelmon flag and a processEvents callback and then calls the solver. Nothing from inside the solver is kept. Only the result comes back. To show the steps, I need the solver to record them while it runs. So I add a Stappenverslag member to the window and pass its address through opties.stappen. The recording then always belongs to the most recent calculation. initieren clears it with stappen_ = {} so a new truss does not carry old steps.

For the windows, I follow the pattern the form already uses for its other dialogs. The form owns each one through a unique_ptr, and the header gains accessors and forward declarations for Tstappendlg and Tkrachtenplandlg. The wiring goes in a separate file, probably tform1_uitleg.cpp, through koppelUitleg and volgUitleg. That keeps the constructor and herteken thin. The constructor calls koppelUitleg right after coordinatendlg_ is created, next to the existing staafGemarkeerd connection and koppelTabellen. herteken calls volgUitleg just before syncLabels and the repaint. Every redraw already marks "something changed", so the open windows refresh against the current stappen_ and the marked bar. I do not add separate notifications from each editing command.

The View menu gets a separator and four entries: "Stap voor stap" (T), the checkable "Trek/druk kleuren" (B) and "Nulstaven aanwijzen" (O), and "Krachtenplan" (L). The key handler maps those letters to the same slots. Plain arrow keys call stapMetPijl, which only acts when the step window is open. With Ctrl they still shift nodes as before. A plain left click additionally calls klikOpStaaf so a bar can be marked in the force diagram. zetVinkjes ties the checkmarks to v_.trekdruk and v_.nulstaven. The Krachtenplan structs get defaulted operator== so volgUitleg can probably skip rebuilding the diagram when it has not changed.

One edge case is teardown. The destructor was defaulted. Now the dialogs hold connections back to the form and report their own closing, so while the form's members are being destroyed, a closing window could call into a half-destroyed form. I make the destructor disconnect each of the two windows from this before the unique_ptrs release them, skipping any that were never created. Which of the two gets created lazily still needs a look, hence the null check.

Tests should pin down several things. A calculation leaves a non-empty step record, and initieren empties it. The T, B, O and L keys and their menu entries toggle or open the right thing, with the check state matching v_. Plain arrows move the step only while the step window is open. Destroying the form with both windows open must not crash. Comparing two equal Krachtenplan values must report them equal.